On a machine without an OpenGL 4.3 context, the GL tests do not fail cleanly. A derived fixture still goes on to make GL objects and GL calls with no context behind them. The game-level tests let the game end the whole process, with its log caught. Each affected case, and the game test environment, should instead fail with one line saying there is no OpenGL 4.3 context and why.

Today GlTest::SetUp builds the GlContext and asserts that it is ready. An ASSERT in the base SetUp only returns from that function. A derived fixture's SetUp and TearDown then still run against a missing context. I move the context into the GlTest constructor and report failure through failWithoutContext. A fatal failure in the constructor stops GoogleTest from running SetUp, the body and TearDown, which a base SetUp cannot do. The header's SetUp becomes empty, and its comments need to say this.

The game environment has a related need. It should make a probe GlContext, fail with the same one-line message when the probe is not ready, and otherwise hand SDL back so the game can run SDL_Init itself. For that I add stopVideo. It does nothing when startVideo() reports an error. Otherwise it unloads the GL library and calls SDL_Quit, after which no GlContext can be made. I also drop the LSan suppression for libdbus here; whether the D-Bus leak still needs suppressing somewhere needs a look. A test should pin down that a derived fixture's SetUp never runs when the context is missing.